On PostgreSQL, saving a new charge document takes two round trips to the server. The lock that serialises number drawing for the number base is held across the client's wait between them, so workstations saving at the same time queue behind one another. New documents should reach the server in a single round trip and hold that lock only while the server runs the statements. The caller still needs to learn which number was actually stored.

Today SaveChargeDocument claims the number inside the transaction through core::ClaimChargeDocNo. Because insertHeader and the line writes bind the number as a plain :djh parameter, the client has to know the number before it can queue the writes. The claim therefore has to come back from the server first, and only then do the header and lines travel with the commit. That makes two round trips, and the per-base lock stays held while the client sits between them. I want the number to be drawn by the statements that store it. A small Number value carries either a parameter or SQL that draws the number on the server, together with that SQL's parameters. bindHeader and bindLineCommon bind whatever it needs. updateHeader simply passes Number{":djh", …}, so changes to existing documents keep their old path. To report the stored number in SaveResult::djh, I queue a one-value read with QueueReadValue. It rides in the same pipeline, and elsewhere it runs at once.

The tricky edge is in runPipeline. libpq can leave single-row mode on from an earlier streamed read, so the queued read's row may arrive as PGRES_SINGLE_TUPLE followed by an empty result, and I have to fold that back into one result. The header comment needs rewriting to match. Its note that qup also reads a charged flag probably no longer holds and should be checked. Tests should cover two concurrent new documents with the same shown number ending up with distinct numbers, SaveResult::djh matching the stored row, and a deadlock retry drawing again.